In the About dialog, Enter is handled by Qt's default and auto-default button flags. Every other form in the app now routes Enter through the shared Enter-key handling instead. The About dialog should follow the same rule: Enter presses 确定, unless the focus is on 系统信息, in which case Enter presses that button.

Right now frmabout marks cmdOK as both default and auto-default, and marks cmdSysInfo as auto-default. Qt's QDialog then picks the button Enter presses. That works, but it is a second way of handling Enter alongside kv::EnterKeys, which the other forms use. The form-wide mode, pressesFocusedButton, only presses the focused button, so it cannot express "else the dialog's 确定". I'm giving it an optional button parameter for that case. When no button has the focus, the event filter presses that button instead, but only if it is enabled. A QPointer holds it so a deleted button is never clicked. ZT_select has the same pattern with Cmd_sure, so it gets the same treatment.

In frmabout I drop the Qt default-button flags. I call EnterKeys::of(this)->pressesFocusedButton(cmdOK) once the layout is built, then connect the buttons. A test should check three things: Enter with focus on 系统信息 runs StartSysInfo, Enter with focus on 确定 accepts, and Enter with focus elsewhere (Txt_infor, if it takes focus) also accepts, and only once.